Procedures can't take a whole array, list or map as a parameter. Any parameter declared with the Array, List or Map keyword is rejected today with a generic syntax error. Users want to declare such parameters, with an optional "*" for pointer elements, and pass a whole container by reference so the procedure works on the caller's data. The element type and the dimension count are checked against the argument.

At present parse_parameters sees the ARRAY, LIST or MAP word and calls set_error(1), because the container tables have no notion of a parameter. For lists and maps I can add a parameter variant next to declare_container. In the arrays file I need a declare_array_parameter that builds a local ArrayRecord in parameter mode. I don't route it through declare_array, because that path sizes storage for elements and handles redim. A parameter only needs an 8-byte frame slot that holds the address of the caller's array variable. So the function does the following: check the name with check_array_name, reject a local duplicate with error 217, append the record at the end of the scope list, and zero everything after the ListNode header. It then sets ARRAY_LOCAL | ARRAY_PARAMETER, adds ARRAY_POINTERS when pointer_flag is set, and copies the element type, structure and dimension count from the ParameterDescriptor. An interface structure also marks ARRAY_INTERFACES. The offset is local_frame_offset rounded up to 8, and the frame then grows by 8.

When pointer_flag is set the element size must be 8; otherwise it comes from current_type. The caller therefore has to set pointer_flag and parse the field type before calling. Tests should check three things: a duplicate local name is rejected, the slot is 8-byte aligned after an odd-sized local, and a call is refused when the dimension count or the pointer-ness of the argument differs from the parameter.